Today, registering a second click handler on a check box, or a second selection handler on the bank list, silently replaces the first. The earlier handler then stops running and nobody notices. Such double wiring is a programming mistake and should fail loudly at the moment it happens.

Right now `CheckBox::onClick` just move-assigns into `onClick_`, so a second call throws away the first handler without a trace. The bank list's `onSelect` does the same with `onSelect_`. A check box's handler is meant to run on every state change, whoever causes it. If a later piece of wiring clobbers that handler, the earlier behaviour quietly disappears, and the bug shows up far from its cause.

I considered chaining handlers so both run. That would hide the mistake rather than expose it, so I'll throw `std::logic_error` instead, with a message naming the control. I'll put the check in one shared inline helper and call it from both `onClick` and `onSelect`. The helper tests whether the slot is empty, so the first registration still goes through. Tests should cover three things: a first registration works, a second one throws and leaves the original handler in place, and the thrown message names the control. Other controls with handler setters probably need the same treatment.